Some entries in the DoctorCli case table in the fix test (FixKeepsEveryValueOfThePlayersAndAppliesOnlyWhatIsCertain) run past the project's line-width limit, so the formatter check flags this file. Those entries should be laid out the way the formatter wants, and every case should still test exactly the same input and expectations.

Two entries in the case table are too long. In "a comment after every value, one read otherwise" and in "NUL bytes before a header", the case name and the whole joinLines(replaced(...)) input sit on the same line, and that line is probably over the width limit. The fix is to break after the name string so the input starts on its own continuation line, indented like the other continuation lines in the initializer. I could pull those inputs out into named locals above the table, but that would split each case from its input while every other case keeps its input inline. Turning the formatter off around the table would work too, but it only hides the problem.

I must leave the literals exactly as they are. The std::string("\0\0[WeatherType_Rain]", 20) argument depends on its explicit length of 20 to keep the leading NUL bytes, and "0,5" against "0.5" is the very value the case exercises. No new test is needed. The existing cases should run with the same inputs and expectations. Other files probably need the same wrapping and alignment for the formatter check to pass, such as the DoctorCheck case table and the backslash column in the WarningKind X-macro.